Skin handling is spread around. The frame-painting code keeps its own mapping from skin code to picture: 5 red, 4 yellow, 2 green, 3 black, anything else blue. That duplicates the rule other windows need. It also leaves PaintFrame and PaintMainWindowExtras taking a skin code and a whole picture set when all they draw is one picture. Skin choice should be decided in one shared place, and these painters should just draw the picture they are handed.

Right now SkinPicture switches on the skin code and picks a member of a SkinPictures struct (red, yellow, green, black, blue), with unknown codes falling back to blue. PaintFrame calls it, stretches eight pieces of that picture, and returns the picture it chose, which the tests check by address. PaintMainWindowExtras calls the same lookup for the corner. It positions the corner using the width of the blue corner, relying on every skin's corner having the same size. The skin-to-colour rule now belongs to a shared Skin and SkinFor, and SkinPictures becomes an array indexed by ButtonColor with a For(skinCode) lookup. If this file kept its own switch, the two copies could disagree. So I'm removing SkinPicture entirely and moving the choice out to the callers.

PaintFrame takes a single const Picture& and returns void, since the caller already knows which picture it passed. PaintMainWindowExtras takes the corner picture and places it using that picture's own width, so the note about the blue corner is no longer needed. Callers, probably the skinned dialog and the main window, need updating to pass pictures.For(skinCode). I still need to check that each caller can see the current skin code there. In the tests, the per-skin selection cases move to whatever covers SkinFor and SkinPictures. The frame tests should confirm that all eight stretch operations use the exact picture passed in. They should also confirm that the corner is drawn at width minus the corner's width, which is {370, 0} for a 600-wide window and a 230-wide corner.